The observing conditions (Éclat, Scintillation, Fondu, Bips) are kept between runs in velmaris/velmaris.conf in the desktop's configuration folder. When they cannot be saved, nothing tells the user, so the next run quietly starts from other values. Whatever stands at that path is also opened blindly. A FIFO there can hang the program, and a dangling link can lead to a file being created elsewhere. Loosely written values are also accepted, and "bips=non" can count as on. Saving should keep the rest of the file, its permissions and any link. Reading should take only values written the way the program writes them. When saving fails, the conditions window should say why, in French.

Today `load()` and `save()` go through a `QSettings` in native format, user scope, named "velmaris" twice, under the group "conditions". `load()` reads eclat, scintillation and fondu with `toInt()` and a default of 0, reads bips with `toBool()`, then passes everything through `bounded()`. `save()` sets the four values and returns nothing. The whole problem follows from that. `QSettings` gives me no reason I could show the user. It opens the path whatever stands there. It converts values generously: "+3", "04" and probably a quoted "2" become numbers, and a string such as "non" is probably true as a `QVariant` boolean.

I considered keeping `QSettings` and checking `status()` afterwards. That only tells me an access or format error happened, never which one or on which file, and it cannot stop a FIFO from being opened. So I read and write the file myself, with plain POSIX calls, because I want `errno`. `save()` will return a French reason, or an empty string when it succeeded. `keptPath()` rebuilds the same location from `GenericConfigLocation`, which also honours `$XDG_CONFIG_HOME`.

Reading goes through an `openRegular` helper. It stats the path first and refuses anything that is not a regular file: a folder gives EISDIR, anything else gives ENXIO. It opens with O_NONBLOCK and O_NOCTTY, then runs `fstat` again because the name may have changed in between. Parsing looks only inside the "[conditions]" group. Bips is on only for "true". A step must be plain decimal digits, optionally with a minus sign, no leading zero, at most 9 digits, and it is clamped with `step()`. Anything else leaves that value at its default. That matches exactly what the program itself writes.

Writing keeps the other lines of the file. `merged` drops the old condition keys from the group and puts the new lines right after the group header. The order is bips, then eclat, fondu, scintillation, the alphabetical order `QSettings` used. When the group is missing, it is appended, after a blank line when the file already holds other lines. For a link, I check that it leads to a regular file, and a dangling one gets its own message. I then resolve it with `canonicalFilePath()` and replace the file it points to, so the link stays. The target is opened O_RDWR so that a read-only file is refused rather than replaced. The new text goes into a randomly named file beside it, created with O_EXCL and O_NOFOLLOW, with up to 100 tries. That file gets `fchmod` to the old mode, is fsynced, and is renamed over the target only if an `lstat` still finds a regular file there or nothing. When nothing exists yet, `makeFolder` creates the folders recursively and reports the folder at fault. A file standing where a folder should be is reported as ENOTDIR. `systemReason` turns each errno into words and falls back to `strerrorname_np`.

Elsewhere, the header's documentation for `load`, `save` and `keptPath` has to change. `KeptConditions` needs to store the reason and expose it through `saveError()`. `ConditionsWindow` should show it as "Conditions non enregistrées : …", changing the label only when the text changes, so a slider does not repeat it at every step. The test fixture should set `XDG_CONFIG_HOME` instead of calling `QSettings::setPath`.

The tests should pin down several cases. Bips values "non", "nan" and "peut-etre" must read as off. "+3", "04" and a quoted "2" must give the defaults. A FIFO must be left alone and not waited on, with the reason "velmaris.conf n'est pas un fichier ordinaire". A folder must give "velmaris.conf est un dossier". A dangling link must create nothing and give "le lien velmaris.conf ne mène à aucun fichier". Beyond those, tests should probably cover unrelated lines and permissions surviving a save, and a link surviving one too.